The photo list is hard to use once a project has more than a few photos. Each photo is drawn at the full canvas size, so a large canvas shows one photo per row. A photo's delay is not visible anywhere. Reordering works only by dragging one photo onto another. There is no way to drop a photo after the last one, and the list scrolls only when the pointer leaves it. I want compact thumbnails with the name and delay underneath, and a right-click menu for delay, move to start or end, reverse and remove. Moves should be undoable. The list should also be locked while a GIF is being written.

Today ResetView sets the icon size to the project's full picture size. RebuildImageList converts each bitmap to a QPixmap at that size and gives every item a size hint of the canvas plus a margin. With word wrap on and no grid, a 300 by 200 canvas already takes most of a row, and larger canvases are worse. The label holds only the file name. Each rebuild converts every bitmap again, even when only the order has changed. That is wasteful, because rebuilds follow every move.

I'll cap the icon at a fixed side, 160 according to the updated test, using Qt::KeepAspectRatio. A canvas smaller than the cap stays as it is, and expandedTo(1,1) guards against a degenerate canvas. Once the icon is capped, I can set a uniform grid size from the icon and the font metrics, with uniform item sizes and no word wrap. Per-item size hints then stop fighting the layout. The name is elided in the middle to fit the cell, followed by a second line with the delay. The delay is the entry's own value when it is zero or more. Otherwise it is the project's lastFrameDelay for the final photo and frameDelay for the rest. It is shown in seconds with two decimals, and own values get an "(own)" mark. The animation preview has to apply the same rule per frame instead of forcing the last frame's delay. The full name stays in the tooltip and in the accessible text role.

To avoid rescaling on every rebuild, I'll cache scaled pixmaps keyed by PhotoEntry pointer. The catch is that a freed entry's address can be reused by a new entry, which would then show a stale picture. So each rebuild keeps only the keys still present in the list and drops the rest. ResetView clears the cache outright, because the icon size may change.

The right-click menu emits one commandRequested signal with a Command value rather than one signal per action. The dialog already owns the logic for removal, and it will own undo history, so it should do the work. Right-clicking an unselected photo selects only that photo, as file managers do. "Reverse order" is enabled when there are two or more photos, and the others need a selection. Drag moves have to go through the history when one is set, so that Ctrl+Z can take them back. The dialog also needs a way to reselect rows after an undo. For a GIF being written, an editable flag blocks drag starts, external file drops, the context menu, and Delete and Alt+Left/Right. Turning editing off also ends any drag in progress.

Auto-scroll currently runs only when the pointer is above or below the widget. AutoScrollTick compares against the widget's top in global coordinates, not the viewport's. I'll compute a direction from the viewport rectangle with an edge band of min(SCROLL_EDGE, height/4), so a short list still has a middle where scrolling stops. Speed grows with the distance past the edge, up to four steps per tick, so every scroll change stays a multiple of SCROLL_STEP. Dropping below the last row, or to the right of the last photo in its row, now targets count(), which appends. Any other miss still does nothing, and dropping a photo onto itself or its right-hand neighbour is still a no-op.

Tests should check that a 300 by 200 canvas gives a 160 by 106 icon size. The existing drag-scroll test has to move its "inside" point to the middle of the list, because a point ten pixels from the top now falls in the edge band. It is also worth covering dropping past the last item, the context-menu enabling rules, the delay label text for own and default delays, and the fact that nothing moves while the list is not editable.